The units lookup for a netCDF variable reads the "units" attribute through raw netCDF calls, while other decoders are moving their attribute and record access behind the shared netCDF wrapper. It should use that common layer too, so attribute reading behaves the same everywhere and this file stops depending on the netCDF C headers directly.

Today variableUnits looks up the variable id with nc_inq_varid and checks that the "units" attribute exists and is NC_CHAR. It then sizes a std::string to the attribute length, fetches the text with nc_get_att_text, and trims at the first NUL using strlen. That duplicates what the wrapper now does in one place: NetcdfIo's varTextAttribute rejects a negative var id or a non-char attribute. It reads into a buffer one byte longer than the length, so the result always ends in a NUL, and a zero-length attribute comes back as an empty string. I'll build a NetcdfIo on the ncid, pass it io.varId(variable), and copy the result from TextString into units. That lets me drop the netcdf.h and cstring includes.

The return value must stay the same: false for a missing variable, a missing attribute, or a wrong type, and true for an empty attribute. I'm assuming varId returns a negative value on failure, which varTextAttribute already guards against. A test should pin a units string with an embedded or trailing NUL being cut at that NUL, a non-char units attribute returning false, and an unknown variable returning false.